The image-reading path passes each reader one flat request that holds every format's fields at once. Results come back through out-parameters: a message string, a compression string, and a pointer flag for a Photo CD overview pack. The page and frame offsets of multi-image files go into fixed-size tables. Readers are hard to write and the dispatchers are hard to follow. Readers should take only their own format's options and hand back the picture, what they learned about it, or a reasoned failure. The display and batch loads must behave exactly as before.

Today a reader has the signature ImageBlock(const ReadRequest&, std::string& message, std::string& compression). ReadRequest mixes JPEG fields (loadGreyscale, quantise256, targetWidth) with GIF offsets, a TIFF directory offset, the Photo CD loading size, a photoCdIsOverview out-pointer and the icon chooser fields. A failure is an empty block plus whatever the reader wrote into message. The overview reader takes a quantise flag. Multi-image codecs fill caller-owned control and image arrays up to a capacity and return a count. dispatcherCompressionText supplies a fallback compression string per format, and returns an empty string for BMP.

The core problem is that the contract is implicit. A reader can't tell which fields are meant for it. The overview case is signalled by failing and setting a flag through a pointer. The "reader left compression alone" case depends on the dispatcher pre-filling the string. I want a reader to return a result that is either a decoded image or a failure carrying a reason and the reader's own words. The decoded image carries the block, its compression text (empty meaning "use the format's") and an overview-pack marker. The common request keeps only what every reader may use: previewWidth, greyscale and paletteDisplay. Per-format options go in a variant, and optionsFor returns defaults when none were given. I prefer this to keeping the flat struct and adding more out-fields, because the flat struct is exactly what hides which format owns which setting.

Several things follow. The overview reader no longer quantises, so it returns its sheet at 24 bits, and the display load has to reduce it for the palette display itself. The batch load keeps 24 bits. The compression fallback moves into the format table's compressionText. Image offsets become vectors inside a list returned by the codec, clamped to kMaxFrames by the dispatcher, and the record keeps pageOffsets as a vector. An animated GIF now hands its list to the host directly instead of posting UI command 1996. This happens only when the host says animation is available. Media needs a message when no player exists. writeBmp loses its message out-parameter. The TIFF codec and the registry calls (registerImageList in place of registerImageOffsets) move to the new shape as well. The other codec registrations probably need the same treatment.

There are edge cases. The fake reader must model the overview marker as a successful decode with no block, not a failure, so the dispatcher routes it to the overview reader. A GIF in the slideshow or full screen still shows its first image, with imageOffset 0. The first TIFF page is read with directoryOffset 0. The icon chooser has to be passed only outside the slideshow, and never in batch. When no image-list function is registered, the list comes back empty rather than failing the load.

The tests need to move to the new names. They should check the reader arguments through greyscale, paletteDisplay, previewWidth and optionsFor for TIFF, GIF, icon and Photo CD. For an animated GIF the host should receive one animation with count 3, control offset 101 and image offset 1001 at index 1, and the reader should not be called. The overview block should be 8 bits on a palette display and 24 bits in batch. Compression should fall back to the format text for PNG and PGM, and a reader's own text such as "Run Length Encoding" should win for Targa.

I also want a new test for media without a player. It should show one information message reading the path followed by " : Sound and video files can't be played in this version". The title should return to "Pictorand32" and the wait cursor should be balanced. The preview test should check that pageOffsets and pageCount survive a failed preview untouched. The batch test should also load an icon and a Photo CD file, so that the null chooser and loading size 0 are actually observed.